Uploading a replay to Google Drive has several silent or misleading outcomes. When the network is down, a failed token renewal sends the user to a browser sign-in page. A copy that arrived damaged counts as a success. A refused share still reports a clean success.

Each of these cases should give the user an accurate message. A share that failed should still produce the link, together with a notice that the link opens only for the user's own Google account.

Right now UploadResult carries only code, link and message. A success therefore cannot also carry bad news, such as a share the service refused. I'm adding a warning field next to message so that code 0 stays a success and the caller can still show the note. I'm putting the user-facing texts in this header as named constants: one for an unreachable refresh, one for a mismatched copy, one for a failed share. The tests can then compare against them exactly.

For checking the copy, I'm declaring StoredCopyDiffers. It takes the service's answer to the finished upload, the file and the byte count sent, and reads "size" and "md5Checksum" from that answer. It returns a reason, or an empty string when everything matches. The upload start has to request those fields. Tests should pin three things. A 403 share gives code 0, a link and kShareFailed. An unreachable token endpoint gives code 1 and kRefreshUnreachable, opens no browser and keeps the refresh token. A revoked token still falls back to sign-in.